The simulator's control interface can only run with the device list it starts with, so a test cannot build an arbitrary USB bus of its own. Tests need to insert adapters or plain serial devices at a chosen position or at the end, remove them, and see which devices are open and at what baud rate. Bad positions and bad requests, such as plugging a fitting into a plain serial port, should return clear error codes instead of silently doing something.

Today a SimulatorLine test gets one default "Velmor BUS converter" at index 0, plus whatever the fixture's scenario sets up. The control API can plug and unplug fittings on existing devices, but it cannot change the enumerated list itself. So the order that FT_CreateDeviceInfoList reports, and the mix of adapters and non-adapter FTDI parts, are fixed. I want calls that insert an adapter or an "other" device at a given index, where -1 means append. Each call returns the index it landed on, and the calls sit alongside removal and two query calls: whether a device is open, and its current adapter baud rate.

I insert rather than only append, because enumeration order is what the driver-side code sees. Position 0 is a realistic spot for an unrelated FT232R, and the existing entries shift up. I reject an index past the end with VSIM_ERR_ARGUMENT. Removing at an index equal to the count is also an argument error. For a non-adapter device, PlugFitting has to return VSIM_ERR_STATE, since there is no bus behind a plain serial port. That needs a device-kind flag that PlugFitting checks. Probably the FT_Open and enumeration paths also need a look so they use the mutable list.

The test should check the exact order and descriptions after mixed insertions, with the case preserved as given. It should check the error for an out-of-range add, the refusal of a fitting on a plain port, and the open flag, which is set only on the opened index. It should check that the baud rate set at open is what the query reports, that an exchange with the WC fitting still returns module info, and that removal past the end fails.